The certificate reader drops or mislabels some input. A certificate that cannot be parsed, whether a broken PEM block in a bundle, a truncated DER file or a bad entry in a PKCS#7 bundle, needs to count as an error of its file. It should appear in the end-of-run summary and in the JSON export, while the other certificates in the same file still register. Some valid inputs also need correct handling: PEM blocks under the legacy "X509 CERTIFICATE" label, DSA signatures, and public keys the crypto library cannot load. These should be read and shown normally, not rejected or mislabelled.

The reader splits PEM data on the "CERTIFICATE" begin and end markers and hands each piece to the analysis. A block labelled "-----BEGIN X509 CERTIFICATE-----" therefore matches neither marker, and that certificate is silently skipped. I am fixing this by rewriting the two legacy markers to the standard ones before splitting, both in process_pem and in the KDB .cer path. The rewrite keeps one splitting routine and avoids a second set of markers. For parse failures, I want one rule across formats: the error line begins "❌ Error: could not parse …", names the file and the position of the failing entry, and lands in _ctx.diag_errors. The summary and the JSON export both build on that list, so nothing is lost between the console and the files.

The first test covers the three unreadable forms in one table. The first case is a PEM bundle whose second block is not valid base64. The second is a DER file cut in half. The third is a .p7b whose first certificate carries malformed basic constraints and whose second is a sound root. Each case gives the reader to call, the expected message prefix and how many certificates should still register. Those counts are 1, 0 and 1. The good certificate is a CA root, so it produces no finding of its own and the single error is the only diagnostic.

I compare only prefixes, using rfind(message, 0). The text after the colon carries the library's own reason, which I do not want to pin. For each case I check the registry size and that diag_errors holds exactly one entry with that prefix. I also check that show_diagnostics_resume prints "Summary 1 error:" followed by the indented line, and that the JSON written by generate_json_output has the same message first under "errors". _ctx.reset() runs between cases, and OUTPUT_ROOT_DIR points at the test directory so the export stays inside it.

The second test gathers the odd but valid inputs. For the legacy label, I take an ordinary PEM and insert "X509 " after "-----BEGIN " and after "-----END ", then expect "1 certificate in file … !". For DSA, I mint a 2048-bit DSA key signed with SHA-1 and expect "Signature Algorithm : SHA1withDSA (disabled)". The DSA signature needs its own label and should probably not fall into a generic branch; the signature naming code still needs a look to confirm it covers each DSA digest.

The hardest case is a public key the library cannot load. I mint a normal certificate and replace its SubjectPublicKeyInfo with an unregistered OID and four raw bytes through X509_PUBKEY_set0_param, then re-sign it with SHA-256 so the signature stays consistent. The reader must not treat this as a parse failure. The certificate header "📄 Certificate 1: CN=" must appear, the key shows as "0-bit Unknown key", "could not parse" must not appear, and the registry entry has key_algo "Unknown". Under the key-only weak-key rule that other files adopt, an Unknown key of 0 bits counts as weak, so this certificate still gets a finding rather than vanishing.

The test needs some new includes: the JSON library to parse the export, <cstring> for the key bytes, and the headers for paths, exports and assess_cert. The helpers it relies on, including extension_of, read_text, malformed_basic_constraints and to_pkcs7, need checking to confirm they exist in the support code with the signatures I use.